When the NSS database location is given as a relative path, such as "sql:certs" or a bare "certs", the directory we compute for it is relative. If the working directory changes before it is used, it points somewhere other than the place NSS actually opened. The directory should always be reported as an absolute path, resolved against the working directory at the moment it is computed.

Right now SqlDirectory strips a "sql:" prefix. It rejects any other "type:" prefix whose colon comes before the first slash. It also rejects a bare location when NSS_DEFAULT_DB_TYPE is set, non-empty and not starting with "sql". In every other case it returns the directory exactly as written. For a relative location that string only means something against the current working directory. Any later use from another directory, including a check like DatabaseExists, probably looks in the wrong place. NSS resolves the relative directory against the working directory at the moment it opens it, so I want to capture that same base here.

I'll restructure the early returns so each accepted branch sets one `directory` variable. After that, one place can handle it. An empty result or one already starting with '/' passes through unchanged, since empty still means "no SQL directory". Otherwise I join it onto std::filesystem::current_path. I use the error_code overload so a missing or unreadable cwd gives an empty string instead of throwing. I keep the join with operator/ and don't canonicalize, because the directory may not exist yet. This needs <filesystem>. I should check that callers handle the path now being absolute. Tests should cover relative "sql:" and bare forms resolving under cwd, absolute paths unchanged, and non-SQL prefixes still yielding empty.